The main window's element indices and page numbers are scattered magic numbers. Each file keeps its own copies: the page-tab input header, the painter, the skin design checker, and the window state with its raw byte page field. They can drift apart silently. Define them in one place so every consumer agrees and a wrong page cannot compile.

Today PageTabInput keeps its own constants, kLastMainPageElement, kLastFrameElement, the hover limits and the three tab indices 9, 10 and 11, in its header. The painter duplicates the same numbers privately, and the skin checker hard-codes its ranges. WindowState::currentPage is a std::uint8_t with a "0 main, 1 advanced, 2 colour" comment. The m_last* hover caches start at a literal 255 when the code elsewhere already compares against kNoElement. I want one shared definition of the element numbering per page and a Page enum. Then goToPage takes a Page, the switch in leftDown is over enum values with no default, and the tab indices come from main_element.

Moving the constants means this header has to include the shared elements header and probably skin_layout for kNoElement. The .cpp, the painter, window_state and the checker all switch over to the shared names. The painter still has to cope with an out-of-range page, so it keeps a fallback to the main page. A test should confirm that clicking each tab still lands on the right page and that the blink still starts only when going to the main page.